When a restart run applies pending deletes and moves (the pending list, then wininit.ini) on a case-sensitive host, folders that differ only in letter case, like Build and build, are treated as one. The wrong file gets deleted, and queuing the same name under two spellings drops the second even when they are different files. Names should be matched as the host actually holds them at that moment: exact spelling first, another case only when nothing has that spelling. This should also hold after earlier steps have created, moved or deleted folders on the way.

Today, when HostPathOf walks a Windows path's folders, it builds the lookup key into the folder listings from UpperName of each name. So C:\T\Build and C:\T\build produce the same key, and whichever folder was found first answers for both. The SFoundFolder comment says the names are kept in upper case, which matches that behaviour. On Windows that folding is correct. On a case-sensitive host it merges two distinct folders, so a delete aimed at build\b.o can land in Build.

The fix is to key found folders by the names as spelt. A different spelling then gets its own lookup, which finds the exact entry when there is one and falls back to another case only when no entry matches exactly. I prefer this to keeping the upper-cased key and checking afterwards, because the cache itself is what hides the second folder. With spelt keys, "BUILD" still resolves to one real folder, and "ONLY.O" still reaches only.o.

Spelt keys alone are not enough once the run changes the tree under them. CHostNames::wayTo collects the keys an operation must meet to notice that something on its way changed. It should also add, for each name along the folder, the parent's folder key plus that name in upper case. Then a later operation whose path passes through a name that an earlier step made, moved or deleted, under any spelling, meets that earlier step. The cases I care about are these. A link lnk to real is moved to P, and P\FILE is then deleted: that must reach real/file. A file and its folder sub are deleted, and D:\SUB\pkg names the same file through another drive mapping and case: that must count as already done. D:\SUB\other names something the deleted folder never held: that should still be reported as a path that cannot be found.

For deduplicating queued operations, I split resolve into lookUp and resolve. lookUp fills the folder, its key, the names below it, and a single entry key. The entry key is the found host name when the file exists, otherwise the first spelt name. resolve adds the wayTo keys on top. MoveFileExOnce probably only needs the entry, so I still need to check that it compares that entry rather than the full way. The outcome should be that two spellings count as one pending line only when they reach one file.

There are edge cases to watch in the wayTo loop. At the root, the parent path is "/". A name with no folder key above it is skipped. The m_ways cache stores the extended keys, so anything that invalidates that cache still needs a look.

The restart tests should cover Build and build through both the pending list and wininit, checking that exactly the named files go. They should cover a move from Sub into sub, the link rename followed by a case-mismatched delete, a delete under a second drive mapping after its folder is gone, and a delete of a file the gone folder never held, which must produce exactly one report with the expected message. A separate data-driven test should queue two spellings through MoveFileExOnce. It should expect two pending lines for folders Build and build and for files x.o and X.O, and one line when only.o or Build is reached through another spelling.